A console client can send "start" while the station is still starting up, before the control script is running. The command is answered as if it worked, but the button press reaches no script and the measurement never starts. Until the script runs, "start" should be refused with the usual "501 Die Messung konnte nicht gestartet werden." so the client knows to try again. The server also needs a way to judge idle clients. It should be able to tell a half-typed line from a silent connection, and empty lines from real commands. It should close an idle client with "597 Die Verbindung wurde wegen Untätigkeit beendet."

Today the start branch in TConsoleSession::Command only checks m_host.IsRecording(). If the station is not recording, it calls PressStartButtonForConsole and replies 201. During start-up, program_start has not returned yet, so the click reaches no script and is lost. The client still gets 201, so from its side the command worked. The session has no way to know whether the script is running, because the host interface offers no such query.

I'll add a ControlScriptRunning query to the host interface. The station implements it from a flag that it sets once program_start has returned, and that flag starts false. The start guard then refuses when the script is not running or when the station is recording. The refusal uses the same 501 reply as "already recording". One could instead hold the click and send it later, since the station already has an m_clickPending flag. But a delayed start the client can't see is harder to reason about than a clear refusal the client can retry. The refusal keeps the protocol's meaning plain: 201 means the click went somewhere.

For idle handling, the decision about timeouts probably belongs in the server, not the session. The session should just report what it has seen. Receive will count every '\n' as an ended line, and Line will count only non-empty lines as commands. A HasPartialLine query says whether a line has been started but not ended. An over-long line that is being skipped under m_discarding still counts as open until its newline arrives, because the client is clearly still sending. A static IdleReply, next to BusyReply, gives the 597 text.

The edge cases need care. In "\r\n\nsta" two lines end, both empty, so no command runs and "sta" stays partial. A CR before the LF must not leave a partial line behind. After RequestClose, Receive has to read nothing more. It returns an empty string and no button is pressed, which is the same rule already used after exit and quit.

The fake station in the tests needs to implement ControlScriptRunning. Its default is true, so the existing command cases keep passing unchanged. One new test turns the flag off and checks that start gets 501 with zero presses. It then turns the flag back on and checks that start gets 201 with one press. Another test walks through partial lines, the ended-line and command counts, an over-long line of kMaxLine + 1 bytes staying partial until its newline, silence after RequestClose, and the exact IdleReply text. While I'm in the test file I'll also tidy the formatting of a few long case entries.